The main window offers no way to reach the scan-to-order feature. Base data has no entry for the table QR codes, and there is no quick way to open scan orders, either from a menu or from the toolbar. These entries are needed, and they must obey operator rights like every other command. Table QR codes belong with the other base-data settings. Scan orders belong with the existing ordering commands, so operators who can take orders can also see them.

Today, `rightCommands` maps each command or tool-button name to a (group, position) right. `buildMenus` creates the actions with `addCommand` and the toolbar with `addToolButton`. N70 to N73 already sit under right 1,1, next to N4. There is nothing for table QR codes and nothing for scan orders.

I will reuse existing rights rather than add new slots. New slots would probably need changes wherever rights are stored and edited. N74 "桌台二维码" goes in the basic menu, after the delivery-staff entry, and takes right 1,1 like N4 and N70 to N73. The scan-order command N75 and a new ToolButton15 "扫码订单" both take right 2,2, the same right as ToolButton4, N8 and N11, since viewing incoming orders sits with order handling. Where N75 appears in the menus still needs a look. I am placing ToolButton15 before ToolButton5 so that "退出系统" stays the last button. The crowded line in the rights table gets split while I am there.

The windows behind these commands do not exist yet. So in `buildShell`, N74, N75 and ToolButton15 need to join the lists that connect to `notYetOpen`. N72 and N73 are missing from that list as well. The console test EachCommandFollowsItsRight should pin down that N74 follows 1,1 and that N75 and ToolButton15 follow 2,2. That way a missing table row shows up as a command that ignores its right.